When a long status message (for example a compile error on a narrow editor panel) no longer fits at the normal size, the message line shrinks the font or wraps it onto more lines. The adapted text still runs right up to both edges of the line, so it looks cramped and the first or last characters seem clipped against the panel border. Whenever the text has to be shrunk or wrapped, it should keep a small, even margin on the left and right. The fitting must respect that margin so nothing gets cut off. Short messages at full size stay exactly as they are.

FitMessageLine first tries one line, stepping the pixel size down from PixelSize to SmallestOneLine. It measures with QFontMetrics::boundingRect against the full `width`. If that fails, it word-wraps and tries 2, 3, … lines at sizes down to Smallest, again measuring against `width`. The `apply` lambda sets the font, word wrap and tooltip, and `adapted` is true exactly when the text was shrunk or wrapped. No contents margins are ever set, so an adapted text can fill the label edge to edge.

I want a horizontal inset only in the adapted case. The plain full-size line must keep the look it has today. So I add a `Side` constant and have `apply` call setContentsMargins with Side left and right when `adapted` holds, and 0 otherwise. Resetting to 0 matters because the label is reused: a short message after a long one must lose the margins again. Setting the margins is not enough on its own. Every measurement for an adapted layout has to use the narrower `width - 2 * Side`, or the fit check would pass for text that then wraps or clips inside the inset label. In the one-line loop the room depends on the size, full width at PixelSize and reduced below it. That matches exactly when `apply` is called with `adapted` true. In the wrapped loop the room is always reduced, since every wrapped result is adapted. Both the boundingRect call and the width comparison take that room.

I prefer this to a stylesheet padding or a fixed global margin for two reasons. It keeps the unadapted case pixel-identical, and the measurement stays in one place next to the margin it accounts for. For edge cases, a very narrow `width` can make room small or even non-positive. The `last` fallback (Smallest size, at least six lines) still ends the loop, so there is no endless search. The returned height needs no extra term because the margins are only horizontal.

A test should check that a short message gets zero margins and no tooltip, and that a long one gets margins of Side on both sides plus the tooltip. It should also confirm that the laid-out text width never exceeds the label width minus the margins, and that the margins drop back to zero after switching back to a short text.